The test suite's generated configuration sets no opening hours, so whether the tests pass probably depends on the time of day they run. The tests should pass at any hour, with the service treated as open all day during the run.

The test fixture writes a config file with a base section (engine=recording, fetch=3600, broad=3) and an api section pointing at the local test server. It sets no opening hours. The production code probably falls back to default opening and closing hours. Outside those hours it likely refuses or skips work, so tests that run at night or early morning would fail or behave differently. The long fetch interval already keeps feed polling out of the way. Time of day is the remaining source of nondeterminism.

The simplest fix is to write open=0 and close=23 into the base section. The config parser already reads these keys, so no mocking of the clock is needed. I still need to confirm how close is compared. If it is exclusive at hour 23, the last hour of the day would remain uncovered, so I should check that comparison. I'll extend the comment on the fixture to say why these keys are set. A test run late in the evening should pin this down.